The query panel keeps its own private table of how the documented control indexes (1 to 5 in sentence order, 9 for the logical operator) map to a row's words and to its label slots. That table duplicates what the row already knows about its word roles. It includes an odd swap of the fourth and fifth words, and it makes word colours depend on the row kind. Looking up a label, its index or its value number means scanning every index. I want a single index-to-role mapping owned by the row, and panel code keyed by role. Behaviour and the public indexes must stay the same.

Today the panel has an anonymous namespace with LogOpIndex set to 9, an arrayIndex helper that turns 9 into slot 5 and any other index into index minus one, and wordOf. wordOf maps 1, 2 and 3 to Label1, Label2 and Label3. It maps 4 to Label5 and 5 to Label4. For anything else it returns Label9 when the row has a link word. RowWord and GetRowControl each check the range again on their own. The other lookups go the other way: labelIndex loops over ControlIndexes and calls GetRowControl on each, and valueIndexOf casts to TFilterCond and compares ValueWord(1) and ValueWord(2). So the meaning of an index is spread over several places. None of them uses the row's own role model, Word(role) and RoleOf(word).

The colour logic shows the cost most clearly. wordColor takes the row and the index. It has to special-case brackets, where index 2 gets the boolean-operator colour, and custom conditions, where 3 and 5 are values and 4 is the text between them. Only after that does it fall back to the simple-condition meaning. The colour really belongs to the role, not to the position. If the row owns the one table from index to role for each row kind, wordColor can become a switch on role alone. In that switch, link type and logical operator share BoolOpColor, field and operator keep their own colours, and both values use ValueColor. Each row kind should keep the colours it has now. A bracket's text and text-after get no colour, and the value separator gets none in either kind of condition.

I put the mapping on TFilterRow and not in the panel. The index numbers are part of the panel's documented interface, but which role sits at which index depends on FRowType, and the row already knows that. The row gets an instance lookup from index to role and a static lookup from role to index. The panel's label array is then keyed by role and sized from SentenceOrder. makeLabels walks SentenceOrder and calls row->Word(role). GetRowControl and RowWord go through the row's lookup. labelIndex becomes RoleOf on the label's word followed by the reverse lookup. valueIndexOf becomes a check for wrValue1 or wrValue2, which also removes the cast.

Some edge cases need care. Index 9 always maps to the logical-operator role. Before, wordOf returned null for a row without a link word, so I still need to confirm that Word(wrLogicalOperator) returns null in that case. Custom conditions have nothing at index 2, and brackets have nothing at 4 or 5. Those indexes must give no label, not a wrong one. Indexing the array by role assumes the role enum values are small and dense, covered by SentenceOrder's size, so I need to check that. PlaceRow used to treat slot 0 as the first word, with a zero-width first label taking no room for the hidden root's caption, and then placed indexes 2 to 5 in order. Now it walks SentenceOrder, skips the logical operator (which is still placed before or after according to LogOpStyle), and applies the zero-width rule to the first label that actually exists.

Beyond this file, the RowControls declaration and the wordColor signature in the header have to change, and labelIndex and valueIndexOf have to be rewritten to use roles. ControlIndexes may no longer be used in this file afterwards. Whether it can go altogether needs a look at its other uses.

Tests should check the following. For each row kind, GetRowControl for indexes 1 to 5 and 9 returns the label holding the same word as before. Unused indexes return null. labelIndex and GetRowControl round-trip. valueIndexOf reports 1 and 2 for the two value words and 0 otherwise. Colours per role match the old per-kind results. A benchmark that accepts a typed value through GetRowControl(row, 3) on the first simple condition would also show how many query signals that edit crosses.